The app tests wait for an opened archive, a folder move or an edit to finish by polling flags and then sleeping a fixed 30 or 60 ms. That is timing-dependent and flaky: work queued on the main queue may not have run yet. The tests need a deterministic wait that holds until the operation and everything it queued are done.

Today openAndWait polls !_populating && !_progress_showing with a 20000 ms timeout, then calls QTest::qWait(30) and hopes the main-queue follow-ups, such as the move to the folder the listing shows, have run. showFolder polls _currentPath and sleeps too. waitForEdit polls workerRunning() and sleeps 60 ms. Under load these sleeps can be too short. The progress flag is also the wrong signal, since the worker may still be running after the sheet hides.

I'll add one helper next to closeWindow. It waits with a 30000 ms timeout until neither _populating nor workerRunning() is true. Then it posts a marker through MainQueue::instance() and waits for that marker to run. The main queue probably runs in order, so by the time the marker runs, whatever was queued before it has run. That includes a follow-up queued by an earlier follow-up, as long as that one was posted before the marker. A single wait might still miss a third level of posting. That needs a look if tests still race. The helper needs the MainQueue include.

openAndWait, showFolder and waitForEdit should all use the helper. showFolder can then check _currentPath once with QCOMPARE, instead of polling. The tests should fail if the folder or listing isn't settled by the time the helper returns.